Scripts driving wattline-cli have to scrape its human-readable text, and that is fragile. I want a `--json` option on list, identify, status, profiles and monitor. Each command should print one parseable object, and monitor should print one object per line for each reading. `monitor --interval` only takes whole seconds, which is too coarse for watching load transients, so it should accept fractions down to 0.05 s and reject malformed numbers clearly. Finally, `load --speed fast` or `instant` on firmware that lacks those modes should be refused with the same message the GUI shows. Nothing should be sent to the unit in that case.

Today the argument checks reject `monitor --interval 0` with the message "--interval 0 is out of range (1-86400 s)". The interval is therefore a whole number of seconds from 1 upward. The usage test table holds each argument error as exact text, printed after "wattline-cli: " and followed by the help hint. Changing the allowed range means changing that expected text. The new text is "--interval 0 is out of range (0.05-86400 s)". I also add a case for input that is not a number, such as "1,5", which a European user could easily type. It should say "'1,5' is not a number", matching the way voltage reports "is not a whole number". Parsing has to consume the whole string, so a trailing ",5" can't be silently dropped. A value below the floor, such as 0.01, has to fail as a usage error with status 2, the same as the other range errors.

Fast and instant load speeds depend on firmware. The main window already gates them, so the CLI should apply the same gate and print the same sentence, asking for at least firmware 3.9. I'd rather reuse that rule than write a second CLI-only version check, because then the two front ends cannot drift apart on the threshold or the wording. The test runs a simulated tester with firmwareVersion 38, one step below the gate. It expects exit status 1 and the firmware message in the output. It also checks that the simulator's setpointMa stays 0, which proves the refusal happens before any request goes out. A plain `load 500` on the same old unit must still succeed, so the gate covers only the speed option and not loading itself.

For JSON I want tests that parse the output, not compare strings. Key order and whitespace are not part of the contract, and exact-match tests would break on harmless formatting changes. That calls for a small JSON parser in the test support code, with indexing by key and position and accessors for string, number, boolean, null and array. The assertions then check values against what the simulator actually is. For list, that is one tester with serial KTPD0001, the pty device path, and kind "announced". For identify, model KT450, hardware revision 2.1 and firmware 4.6 as numbers, limit_pd 5000, and limit_apple as null when that setting is absent. Null is better than leaving the key out or inventing a zero.

Status is checked after a `load 1000 --speed instant`, which also exercises the new speed path on current firmware. I expect attached to be true, profile type PD-FIX and rated current 3000. Internal load and VBUS are measured, so they get tolerances of 20 mA and 0.2 V. For profiles, the active index is 0 and there are six entries. The PPS entry at index 4 has min and max millivolts of 3300 and 11000 and adjustable set to true. The capability lines come through as an array of strings.

Monitor is the tricky case. Its output has to be newline-delimited, one complete object per reading, so a script can read it line by line. Diagnostics go to standard error, and the test discards that stream so stdout must stay pure JSON. The test starts monitor at a 0.1 s interval in the background, waits 4 s, sends SIGINT and expects exit status 0. An interrupt is the normal way to stop monitoring and must not count as a failure.

Every line must parse, show the tester attached, and read VBUS above 4.5 V. Connecting and the first reading take a noticeable part of those 4 s, so I ask for at least 10 readings and not a tight count. That keeps the test meaningful without making it flaky on a slow machine.